The history window shows only the newest orders of a long order journal by reading its last part, but this goes wrong on a short journal. When the file is smaller than the amount asked for, the read probably fails outright instead of showing everything. Even on success, the first line is always thrown away as if it were cut, even when reading from the very start. Short and long journals should both give the right newest orders, and this tail reading should live with the other journal reading code, where it can be tested.

Today `HistoryWindow::readJournalTail` opens the file itself and seeks to `file.size() - bytes`. When the journal is shorter than `bytes`, that offset is negative, so the seek probably fails and the window reports `file.errorString()` rather than the orders. The code also always drops everything up to the first newline, which is only right when the read starts mid-file. From the start of the file, that first line is a whole intent, and it gets lost. I will move the logic next to `readOrderJournalFile` as `readOrderJournalTail`. It clamps the seek with `qMax` at 0, notes whether the position is 0, and cuts the first line only when it is not. It keeps the plain-file check so a FIFO is never opened, and it throws `AppError::cannotOpenFile` on failure. The window then just calls it and puts `error.text()` into `problem`, and it no longer needs `QFile`.

The header comment should say why a tail is enough. Intents come before their outcomes, so every order whose intent is in the tail is complete, and the reader passes over outcomes of older orders. The test should write three orders, a, b and c, and read tails of three sizes. One cuts inside b's outcome and one starts exactly at b's outcome; both should give only c. One is larger than the whole file and should give all three, which catches the old lost first line. The test should also check that a directory path throws.